The file helpers in the Vexa namespace can check whether a file exists, remove files, create folders and write a file atomically. They cannot list a folder's contents, read a file's modification time, or read a whole file into memory. A resource registry that the game app now creates at startup probably needs all three, to scan resource folders, notice changed files and load them. Add these abilities to the existing file layer. Each must report failure plainly, so that callers can tell a missing or unreadable item from an empty one.

The file layer already works through POSIX calls, with ResolvePath in front of each one. MakeDirectories checks its result with stat and S_ISDIR. WriteFileAtomic writes through a temporary file named with the pid. I follow the same pattern for three new functions. Declarations go in the header, which also needs to include vector. The registry that GameApp now creates and deletes is the likely first caller, though I still need to check how it uses them.

ListFolder opens the resolved folder with opendir. An empty resolved path falls back to ".". It skips "." and "..". readdir's d_type is not reliable on every file system, so I stat each entry to set mIsFolder. An entry that fails stat, such as a dangling link, counts as not a folder and stays in the list. Entries come back in the order the file system gives them, and the header says so, so callers cannot rely on sorting. The function clears the output first and returns false only when opendir fails. FileModificationTime is a thin wrapper around stat that returns st_mtime as long long.

ReadWholeFile opens the file with O_CLOEXEC and checks S_ISREG through fstat, so a folder or device is rejected instead of read. It sizes the buffer from st_size and reads in a loop, retrying on EINTR. It stops on EOF or error and then trims the buffer to the bytes actually read. A file that shrinks during the read gives what was there, and an empty file gives an empty buffer with true. Tests should cover a missing folder, hidden "." and "..", correct folder flags, a missing file for both the time and read calls, a folder passed to ReadWholeFile, and a full read of a file of known content.